The page-to-shell message bridge loses information in both directions. A rejection reaches the page as an Error built from plain text: a structured error value is flattened, and the text stops at the first NUL. Arguments are read in a way that cuts strings at NUL, cannot carry a BigInt, and has no agreed nesting limit. A very long command name is echoed in full in error messages. Pages should get back exactly the JSON value a command was rejected with, and the native side should read exactly what the page passed, so plugins can rely on both.

Today a command's outcome goes back through two WebKit calls. A result is dumped to JSON, wrapped as a script string and returned with webkit_script_message_reply_return_value. A rejection goes through webkit_script_message_reply_return_error_message. Before that, make_answer collapses the rejection value to a single text: a string is used as-is, anything else is dumped. So the page sees an Error whose message is that text. An object rejection arrives as a stringified message, not an object. Any NUL in the text cuts it short, because the call takes a C string. The PendingReply destructor uses the same error path for a promise nobody answered.

I want every reply, success or failure, to go through the value path as JSON text shaped like [ok, value]. The page script parses it and either returns the value or throws it unchanged. A small envelope helper can build that text from the flag and the Json. PendingReply::finish then takes one ready string and no longer branches on ok. The destructor's fallback becomes envelope(false, "The command ended without an answer"), so an unanswered promise still rejects, now with a plain string. Because the reply is always dumped JSON, control characters are escaped and it holds no raw NUL, so passing it through jsc_value_new_string with c_str() is fine. I'll note that next to a shared send helper.

The incoming side has matching problems. string_of uses jsc_value_to_string, which gives a NUL-terminated char*, so any embedded NUL truncates the text. I'll switch it to jsc_value_to_string_as_bytes and build the std::string from the byte size. That keeps the whole text, and it also helps the base64 "raw" path. For args, the code now checks that the value is a non-array, non-function object and calls jsc_value_to_json on it. That serialisation is out of my control. It probably fails on a BigInt, it has no depth limit I set, and a failure has to be cleared as an exception. Instead, the page script serialises args itself and sends the JSON text under "args". The native side reads that string and parses it with base::read_script_json, capped at kArgsMaxDepth. Anything that is not a string, does not parse, or is not an object is refused as before.

This only works if the page script changes in step. It needs to stringify args with a depth check, using the same kArgsMaxDepth substituted into the script. It needs to turn BigInts into bare integers and parse the [ok, value] reply. Argument decoding elsewhere probably has to cope with what read_script_json yields for lone surrogates. That still needs a look where string and character arguments are decoded.

A smaller fix goes in while I'm here. The rejection for bad args quotes the command name, which comes from the page and may be any length. I'll pass it through base::clipped so the message stays bounded. The name is a script string, so with the new string_of it can also contain NULs. Clipping at least keeps the echoed text short.

Tests should pin down several things. A rejection with an object or number reaches the page as that same value, not an Error. A rejection text containing a NUL arrives whole. An args string containing a NUL reaches the command intact. A BigInt argument arrives as an integer. Args nested one level past the limit are refused. A command dropped without answering rejects with the fallback text. Args that are not a JSON object, such as an array, still give the "must be an object or a Uint8Array" rejection, with a long command name clipped.